If the folder the game was started in is removed while it runs, or before its first sound cue, asking for the current directory fails and the cue cannot be played. The game should carry on and play the cue from its own sounds.

Today currentDirectory() calls std::filesystem::current_path() without an error code. When the working folder has been removed, getting the current path fails and that overload throws, so the cue player probably never reaches the sound output. Returning an empty string on failure is the obvious shortcut, but the player joins the directory, a slash and the file name. An empty directory would then give "/file", and that is already what the existing test expects when the current folder really is "/". So I have currentDirectory() return std::optional<std::string>, with nullopt when current_path(error) reports an error. Every caller then has to handle the missing value, and the cue player passes on only the bare file name. The sound output probably resolves that name from the game's own sounds. That is worth checking next to it.

The test needs a folder that is the current directory and is then removed. After the test, the process has to return to where it was even though that folder is gone, so I add an InDirectory guard next to TempDir in temp_files.h and include that header here. The test pins down both facts: currentDirectory() returns nullopt, and playing Cue::AllFound records exactly "やったね.wav".